The micro loop costs more CPU than it should when enabled. Loop, layer, stereo, crossfade and cloud-tap read positions are worked out again for every channel of every sample, even though all channels share them. We want these computed once per sample and the output left unchanged. We also want a benchmark that runs the reverse grain, glitch and micro loop effects together, so their cost can be measured.

Today processChannel works out the position o from loopRatio, loopPosition and loopReversed for each channel. It then derives the layer positions with fmod, the stereo offset position, and the previous-loop position q with its sin/cos crossfade gains. None of these depend on the channel, so a stereo signal pays for the loop, layer and fade fmod and trig calls twice per sample. readRing also sits out of line in a separate translation unit, which adds a call on every tap. SampleValues already holds the values all channels of a sample share, so I extend it with the read positions, relative to loopStart, or to the previous loop's start for the fade. A helper fills them in from sampleValues, and only when v.active. processChannel then reads them, and its read lambda adds start.

I move readRing into the header as an inline function, built on a new wrapPosition. The clamp stays, because rounding can leave q a hair below 0 or at size. The fade keeps its guards: loopFadeLength >= 1, loopFadePosition < loopFadeLength, and previousLoop.length >= 2. The fade read still needs previousLoop.start rather than loopStart, so that part of processChannel probably still needs a look. A test should show that output is identical sample for sample, mono and stereo, including across a crossfade. The benchmark gets a chainWithEffects case at several amounts.